Several sources, including the NTFS mounted-image tests, no longer match what our formatter produces. Running it over the tree rewraps calls, joins short one-line bodies, reorders includes and respaces aligned initializer lists, so every real change picks up unrelated whitespace noise and a format check cannot be trusted. I want these files to be exactly what the formatter outputs under the project's current configuration, with no change in behaviour. Reviews should show only meaningful edits, and the tests must build and pass as before.

The test file has code wrapped by hand, or under an older configuration. `AsText` is a one-statement function spread over four lines. The `std::ofstream(...).write(...)` call inside the fragmentation loop is broken after the first argument, with the continuation aligned under the open parenthesis. The `ASSERT_TRUE(fs.GetAttributeRuns(...))` call and the `CDRRefPtr<IDRFileStream>::Adopt(fs.GetFreeStream(...))` initializer are broken at points the current formatter does not choose. The `names` initializer list is column-aligned with padding the formatter now computes differently. None of this affects what the code does. The problem is that the files disagree with the formatter, so anyone who runs it gets a large diff.

The same drift shows up across the project. There is the `DataOf` assignment and `StopAsked` in the partition scanner, the `CNtfsBlock` destructor and `GetBlockSize`, and the FAT32 folder helper. There are also the benchmark's include order, the decompress test's `MakeUnit` signature and the `IsForbiddenInName` switch in the product adapter. The switch is telling: the configuration wants one case label per line and lets a short `return` sit on the same line as its label. That points to a settings change, probably a wider line limit and single-line short functions, that nobody applied to the tree afterwards.

I could hand-edit only the spots that look worst, or loosen the configuration so the current layout passes. Either way the configuration and the code stay out of step, and the next person to format a file triggers the same churn. Running the formatter over every affected file at once puts all the whitespace in one change. After that, reviews of real edits stay clean, and a format check in the build becomes meaningful.

I need to be careful that this stays purely cosmetic. Include reordering is the one edit that could in principle change meaning. In the benchmark, `BenchMeasure.h` moves above the `Common/` headers. I should check that it does not rely on anything those headers define before it, though it probably includes what it needs itself. Everything else is line breaks and spaces inside expressions, argument lists, a brace-initializer and switch labels. Tokens, string literals and the order of the `case` labels all stay as they are. Because it is formatter output, I should not touch any line by hand afterward, or the next format run will differ again.

For verification, the project should compile without new warnings, and the existing tests should pass unchanged. That includes the mounted NTFS tests, which still skip when FUSE is unavailable. It also includes the decompress and scanner tests. The real guard is that running the formatter again on these files leaves them untouched. I would rather leave that to a check in the build than write a new unit test for formatting.